When the database server freezes (it accepts connections but never sends its greeting), each reconnect round after a lost COMMIT waits the full connect timeout for it again. The run ends only after several connect timeouts. Reconnecting should wait for a frozen server once per reconnect, so a run ends within the read timeout plus one connect timeout.

Today connectFrom walks the endpoints starting at a given index and calls connectTo on each until one succeeds. It keeps no memory between calls. After a lost COMMIT, the program looks up the commit on a new connection over several rounds, a quarter and half a second apart. Each round calls connectNext, and a frozen server makes each one sit out the whole connect timeout. The tests had to allow about four timeouts for this. I'll keep a per-server flag, unanswered_, in DbSession. I time each attempt with steady_clock, and a failure that takes within 100 ms of the connect timeout counts as a timeout and marks that server. Marked servers are skipped until some connection succeeds, which clears all the flags. I detect the timeout by elapsed time rather than by an error code, because I'd rather not rely on which code the client library gives for a login cut off mid-greeting.

There is an edge case. If every server is skipped, the loop makes no attempt, so code has to start from lastError_, or -1 when that is zero, so it never returns 0 falsely. I resize the vector lazily because the endpoint count is only known at connect time. The header comment for connectNext should state the new bound. The fault tests should use different connect and read timeouts, so a wait bounded by the wrong one shows. A new test should freeze the server after the COMMIT, run with a 2 s connect timeout and an 8 s read timeout, and require the run to end in under 4 s with nothing stored.